The file I/O layer cannot yet protect the install code that writes a KeeperFX mod, and that code needs protection. Running two copies of the editor at once can interleave their writes in the same folder. A kill in the middle of a replace leaves hidden temporary files behind, and nothing removes them. On Linux, a folder marked append-only takes the temporary file but then keeps it for good. Callers also cannot tell why a path is not a regular file: the reason could be a dangling link, a folder, or a device or pipe. The wanted outcome is clear, specific errors in each of these cases and no files left over.

Right now the header offers whole-file operations such as replaceFile, probeReplace, removeFolder and setAttributesNormal. On POSIX, replaceFile does its own folder sync after the rename. It checks faultFor(Op::Sync), then calls a local syncFolder that returns an errno, and treats errors that folderSyncUnsupported reports as success. The install code will want to sync a folder after making or renaming marker files and mod folders. I am turning that step into a public syncFolder that returns a Status. The POSIX helper becomes fsyncFolder, and replaceFile just sets the path on whatever syncFolder reports. Windows also needs a syncFolder. NTFS logs its folder entries itself, so it only counts the step for the fault seam.

For telling why a path is not a regular file, I want a check that never opens the path itself, because opening a named pipe can block. On POSIX, stat with lstat as a fallback is enough. That gives ENOENT with IsDanglingLink when only the link is left, EISDIR for a folder, and EPERM with notAFile's text for anything else that is not regular. Windows opens with zero access and backup semantics, which is harmless, and reads the reparse-point attribute to find a dangling link.

A folder with the append-only flag is the trap. createTemporary would succeed, and the rename or cleanup afterwards would fail, leaving the temp file there permanently. On Linux I check FS_IOC_GETFLAGS for FS_APPEND_FL before creating anything and return EPERM with AddOnlyFolder. On Windows, asking for DELETE access in CreateFileW makes such a folder refuse the create in the first place. removeLeftovers handles the temp files left by a killed process. It works on a best-effort basis, because nothing depends on those files.

For the lock I looked at two options. A lock file on POSIX would stay behind after use. flock on the folder descriptor leaves nothing, so I use that. Windows cannot lock a folder that way, so it uses a hidden .tavrel.lock file with FILE_FLAG_DELETE_ON_CLOSE and share modes that act as shared or exclusive. The handle is kept as an intptr_t so one class works for both file descriptors and HANDLEs, and the class cannot be copied. Tests should cover these: two exclusive lockers, where the second gets EWOULDBLOCK with LockedByOther; two readers, who can share; and a dangling link, a folder and a FIFO, each giving its own error through whyNotAFile. A test also needs to check that replaceFile still reports a fault injected at the sync step.